The QSVF format header is C++ only. The opcodes, TAP state codes and QENDIR/QENDDR end-state operands live in C++ enums and constexpr values behind standard-library includes and a namespace. A player written in C99, such as one meant for a small target, cannot include the header. It would have to copy these numbers and keep them in step by hand. The shared values should be usable from a plain C compiler through the same header, with a single place that defines them, and C++ code that uses the existing names should keep working unchanged.

Right now the header opens with its guard and then includes array, cstddef, cstdint and the other C++ headers. Everything after that is in namespace qsvf. The Opcode enum is based on uint8_t and gives QCOMPLETE through QWAIT the numbers 0 to 23, with kOpcodeCount at 24. TapStateCode gives the sixteen states 0 to 15, and kTapStateCount is 16. kEndStateIdle and kEndStatePause are inline constexpr uint8_t values of 0 and 1. A C compiler stops at the very first include. The driver now wraps a C library (qsvfplay_state, qsvfplay_io, qsvfplay_scan_vectors) that is meant to build as C99, so that library needs these numbers with no C++ at all.

I want one source of truth for the numbers. So I'll write them as plain preprocessor macros at the top of the header, outside any C++ construct: a QSVF_ prefix on each opcode name, QSVF_OPCODE_COUNT, QSVF_STATE_* with QSVF_STATE_COUNT, and QSVF_END_IDLE and QSVF_END_PAUSE. Then everything C++ goes behind `#ifdef __cplusplus`, and that block closes just before the outer include guard ends. The C++ enumerators, kOpcodeCount, kTapStateCount and the end-state constants all take their values from the macros. Their names, types and underlying uint8_t base don't change, so existing C++ callers such as the driver's mnemonic() see nothing different.

One alternative is a separate C header for the player that repeats the numbers. That brings back the drift I'm trying to remove. Another is making the C player include a C++ header through extern "C", which doesn't help a true C99 build. I could also drop the C++ enums and use the macros everywhere. But typed enums give the C++ side type checking, and the format tables and dumper probably depend on them, so I keep both layers and tie them together.

Some edge cases. The macros are bare integer literals, so they work in C switch cases and array sizes. QRESET and QIDLE still get macros even though no writer emits them, because a player may still have to recognise them. I keep the comments that say so. I only move the values a C player needs. The operand descriptions, the kMaxQsir2Bits limit, the state-name table, tapStateFromName and the merge separators stay C++ only inside the guarded block. The comment giving the opcode count as 0 .. 23 stays true. The header comment should say that the C++ names take their values from these macros, so nobody changes one side alone.

Other places still need a look. The C player sources should use the QSVF_ macros rather than their own literals. The build should compile the player as C, probably with a C99 flag, so a stray C++ construct gets caught. Any copies of these numbers elsewhere can probably go now.

For tests, static_asserts in a C++ unit test should confirm that each enumerator equals its macro and that the counts match the lengths of kOpcodes and kTapStateNames. A small translation unit compiled as C should include the header and use a few macros, so that C-only inclusion can't break quietly. The existing end-to-end player tests, such as the summary line after QCOMPLETE and the failure at QSDRTDO, then show that the C side and the C++ side agree on the wire values.